Running a fix today treats every drive alike: a solid-state drive has its files moved around just like a hard disk, which does not help it and only adds writes. On such a drive the pass should trim the free space instead, and the caller should learn whether trimming was done, unsupported or refused, and how many bytes were trimmed. Users also want two more things. One is a live view of the volume's block map while a pass runs. The other is a way to defragment only chosen files instead of the whole volume.

The header exposes only two modes, analyse (0) and defragment (2). EngineStatus keeps a two-element int64 reserved field, Reserved3, between FragmentedItemCount at offset 448 and ItemClusters at 472. The static asserts pin that layout for callers. Nothing in the interface can say "this was a solid-state drive, so I trimmed", nothing lets a caller read the cluster map, and a pass always covers the whole volume.

For trimming I want the ordinary defragment mode to do the right thing by itself. Mode 2 keeps its value, but on a solid-state drive it trims the free space after the analysis and does not move files. Two new values cover the explicit cases: 16 trims whatever the media is, and 17 defragments whatever the media is, for users who insist. I pick distinct values instead of flag bits on 2, which is probably simpler for callers that compare the mode for equality. The result goes into the reserved space of EngineStatus so the structure does not grow. TrimmedBytes takes the first int64 at 456. TrimOutcome becomes an int32 at 464, and Reserved3 shrinks to an int32 at 468, so ItemClusters stays at 472. Zero means no trim, so a zero-initialised status reads correctly. The other outcomes are done, not supported (the device takes no discards and nothing changed) and failed (the file system refused). New static asserts for offsets 456 and 464 guard this, next to the existing ones that must still hold.

For the block map I considered a new callback, but that would change the signature of RunJkDefrag2 and every caller. A pull function is cleaner. It copies up to Capacity cells of the pass running on the calling thread and returns the map's total size, so a call with Capacity 0 asks for the size. It returns 0 when no pass runs on the thread or when the analysis has not built the map yet. Each cell carries its first cluster, its cluster count, per-kind counts sized by kMapKinds, a dominant state and a pointer to the largest item. That pointer belongs to the pass and is only valid while the pass runs, which the comment must say plainly. Because the map follows the moves, the client can throttle how often it copies.

The files-only pass needs a list of paths, and a mode number cannot carry one, so it gets its own entry point. It takes the same callbacks as RunJkDefrag2 plus Files and FileCount. It still analyses the whole volume before and after. Every named file must get some outcome through the existing callbacks: a move, a "skipped: REASON" debug message, or "not defragmented: PATH: REASON" when the file is not on the volume or was not fragmented. The client can then parse these prefixes without any new callback type.

Behind the header, the engine needs to detect the media, issue the trim, keep a block map updated on moves and filter the moves to named files. On the client side, the status handler should record TrimOutcome and TrimmedBytes for the current drive, but not in analysis mode. A trimmed drive must not be logged as a failed defragmentation, and the recorded outcome has to be reset on the next fix.

Tests should pin these cases. A fix across a trimmed SSD, an SSD without discard support and a hard disk should show the trimmed size, "TRIM not supported" and a file count respectively, with zero files fixed on the first two. A following fix should start again from kTrimNone. A watched drive's map should refresh at a bounded rate during moves and stop when the pass ends.